The same small helpers are copied in several places. The "prior weight or 1" lookup exists in both the PIRLS family code and the log-likelihood code. Test files each carry their own `vector_of` and score-context builders. Collapse each helper to a single definition so the copies cannot drift apart and the code stays easy to maintain.

In this file an anonymous-namespace `prior_weight(span, i)` returns 1.0 when the prior-weight span is empty and otherwise `prior_weights[i]` cast to size_t. The file that defines `softplus` has a byte-identical copy. The duplication has no functional cause. I will move the function into a shared `prior_weight.hpp` header that sits beside `guards.hpp` and `logistic.hpp`, include it in both files, and delete the local copies. In a header it must be inline or in an internal namespace. I'll check the call sites still resolve to one overload and nothing here shadows it. Behaviour must stay the same: an empty span still means a weight of 1.

The same cleanup applies to the tests. The repeated `vector_of` bodies go into a support header, as does the `context_for` builder, renamed `score_context_for` with an optional weights argument. In the shape-score test, `CostCase` becomes `ShapeCostCase`. That is probably to avoid a clash once shared headers are included, but I should confirm. The existing weighted and unweighted family tests should pin down that results do not change.